Script conversion keeps every OpenCC conversion it has opened in a static cache, but those handles are never closed. When the process exits, the conversion objects are simply abandoned, so leak checkers report them and OpenCC never gets a clean shutdown. Each opened conversion should be released at process exit, while the per-config caching and the thread-safe lookup stay as they are.

Today ConvertScript keeps a function-local static std::map from config name to opencc_t, guarded by a static mutex. On the first request for a config it calls opencc_open, throws a runtime_error if the result is the -1 sentinel, and caches the handle. After that the handle is reused and never passed to opencc_close. The simplest fix is to give the cache a destructor. I will wrap the map in a small class whose destructor closes every stored handle and whose Get method does the find-or-open step. As a function-local static, its destructor runs at normal process exit. I prefer this to registering an atexit hook or storing a custom-deleter unique_ptr in the map, because it keeps ownership in one place.

The failure path does not change: a handle is only inserted after the -1 check, so the destructor never closes an invalid handle. Get runs under the same mutex as before. One edge case still needs a look: if some other static destructor converts text after this cache has been destroyed, the handles would already be closed. A test should check that repeated calls with the same config still convert correctly, and that an unknown config still throws.